The declaration of RegisterDeviceNotificationA in the header runs past the line width that the formatter enforces, and its implementation has the same long line. The source should match the project's formatting rules so that format checks pass and later diffs stay small.

Today the header declares RegisterDeviceNotificationA with the recipient and filter parameters on a single long line and the flags parameter aligned under them on the next. That first line is wider than the formatter allows. The definition in the implementation file has the same signature layout. That file also has the public and private access specifiers of NotificationTable at column zero, while the style wants them indented by two spaces. This is a whitespace-only cleanup, so behaviour, the signature and the comment about returning 0 for invalid windows, filters or flags all stay as they are.

I am splitting the long line after the recipient parameter and putting each remaining parameter on its own line, aligned under the opening parenthesis. This is the layout the formatter produces, so running it again leaves the code unchanged. The declaration and the definition get the same layout so they stay easy to compare. Other long lines in the project probably need a look too. No new test is needed. The existing build and a formatter check should show that the signature and behaviour are unchanged.